Exporting a project writes its schedule table and the datasheets PDF in ways that duplicate other code. The table export should write JSON when the chosen file ends in .json, in any letter case, and CSV otherwise, and it should replace the file only when the write completes. The project sheets PDF is set up separately from the single fan datasheet PDF: its resolution, A4 page, metadata and scaling repeat that code. Both should come from one place so they cannot drift apart.

In saveProjectSheets I currently set up the QPdfWriter by hand. It gets a 600 dpi resolution, the creator from settings.programText, a title of "Проект: " plus settings.title, and an A4 portrait layout with zero margins. After begin I turn on antialiasing and scale the painter by kDpi/72 so that the table and sheets paint in points. saveDatasheet in the charts code repeats the same steps with its own creator and title. I am pulling them into charts::beginDatasheetPdf, which takes the writer, the painter, the creator and the title and returns false when begin fails. Each caller keeps its own error to throw. Here that is still vdy::Error with writeFailureMessage(path, 0). Once the page layout moves out, this file no longer needs QPageLayout, so I drop that include. The constants kPageW, kPageH and kMargin stay as they are and must still match A4 in points.

I am also adding saveTable(Project, path). It picks tableJson when the suffix compares equal to "json" ignoring case and tableCsv in every other case, then writes through vdy::writeFileAtomically so a failed write leaves the earlier file in place. A test should check that a ".JSON" path gets JSON and a ".csv" or unknown suffix gets CSV. It should also read back the project PDF to confirm it is still A4 and carries the title and creator. I still need to check which callers should switch to saveTable.